The level clock tests no longer match how the screen and text drawing behave. A string of text is now drawn as a single draw, not one per glyph. A new screen is built before the old one is torn down, so the old screen's receiver names can still be taken when a test loads a fresh one. The clock tests need to describe this real behaviour again. They should also stop relying on fragile details, so that they pass for the right reasons and fail only when the clock itself is wrong.

The `Clock` helper builds the test screen with a single `LoadScreen` call holding the clock element and its receiver name. Screens are built before the previous one is destroyed, so a second call to `Clock` in the same test, such as once per case in the warning test, finds the old clock still registered under "ISpyClockControl" while the new one is created. My fix is to load an empty `ControlContainer` with an empty `FixedChildrenListControl` first, which makes the old screen leave with its names. I prefer this to giving each case a different receiver name because the tests send messages to "ISpyClockControl" by name. The other fixtures that build screens (the info panel, the fish container, the level loading control) need the same preliminary empty load.

The text assertions count glyph quads. The warning test expects 4 draws near y = 130 for "0:05", and the fly-in test asserts that `figures()` has size 4 for "1:01" and checks the alpha and height of each one. Each string is now one draw, so the counts become 1. The alpha and height checks move to that single quad, and the 16-unit height still confirms scale 1. I also want the `Glyphs` comment to say that each string is one draw, so a reader doesn't go looking for per-character quads.

In the warning test, `played` is built from `PlayedSamples().begin()` and `PlayedSamples().end()` taken in two separate calls. If `PlayedSamples` returns by value, those iterators belong to two different temporaries, and building a range from them is undefined. Taking one copy into a local `all` and slicing from `before` is correct whatever the return type is. The later size check calls `PlayedSamples().size()` once, so that line is fine as it stands.

One rejected input in the time-format test is `Float::ToStringE(5.0f) + "/0x40A00001"`. That is a decimal five paired with bits one ulp away. A parser that rounds the decimal text or trusts the hex part could plausibly accept or reject it for reasons that have nothing to do with consistency. I will use the text of 6.0 with the exact bits of 5.0 instead. The mismatch is then large and plain, and rejecting it can only mean the text and bits were checked against each other. The other bad inputs stay as they are: the bare "5", "abc", the empty string, the truncated exact form, and the exact form with a trailing zero.

In the fly-in test, after the first 0.2 s past g = 0.6 the assertion is `CentreX(watch()) > 200.5f`. That ties the test to the path heading right at that moment. What the test means to say is that the watch has left the big clock and is on its way. Checking that the distance from 200 is more than 0.5 states that intent, and the end points stay pinned exactly: 200/300 at g = 0.5 and 600/100 at g = 1. I'll add an "on its way" message so a failure is easy to read.

For the tests themselves, they should pin down exactly one text draw per string and its centre 30 above the clock's centre. They should check that the warning sample plays once per set-up in timed levels and never in untimed ones. They should confirm that reloading a clock within one test reports no problems, with `ReportLines` staying empty.